The message log can come out as malformed UTF-16. When a single-byte encoder cannot map a lone surrogate, such as an escaped non-UTF-8 name byte in U+DC80..U+DCFF or half of a real pair, the "Encoding of U+xxxx (c) at N not possible" message puts the raw surrogate in the parentheses. Those messages should show U+FFFD there instead. The hex code point stays, so the failing unit can still be identified, and the log file remains readable UTF-16.

Today the encoder-error message builds its parenthesised character from the failing unit itself, probably through a %c argument. With an escape like 0xDC81, a loose-mode non-escape like 0xDD00 or 0xDBFF, or the two halves of a pair that is split into two unmappable units, the log text carries an unpaired surrogate. The message-log tests now expect every logged argument to be sanitised: a lone surrogate from %s or %c becomes U+FFFD, control characters become backslash escapes such as \t or \x1b, and the written file ends in U+FFFD for such units. I am not changing the single-byte encoder. Its message text follows from the message log's own handling of %c, so the DSC lines in these encoder cases now read "(\xFFFD)", while "U+dc81" and the offset stay. That keeps the fix in one place rather than scrubbing each caller.

The edge cases are the strict escape, the loose non-escapes on both sides of the escape range, and a surrogate pair that is reported as two separate errors at offsets 0 and 2. Each half must become its own U+FFFD; the two halves must not be rejoined into one character. The output bytes (0xFF each) and the error counts stay as they are. Other tests that compare log text with a raw surrogate, or with a control character passed as an argument, probably need the same update, and I should check them. The tests should pin down that the hex notation still names the original unit.